The test support headers carry whole function bodies inline, so every test translation unit that includes them pulls in Qt headers and compiles the same code again. The message recorder used by the tests is one of them: its constructor, destructor, show(), texts() and clear() all live in the header. Its behaviour should stay exactly the same, but the header should hold declarations only, keeping test builds lighter.

Today MessageRecorder defines everything in the class body. The constructor installs itself with Messages::setHandler and keeps the previous handler, and the destructor puts that handler back. show() records the message and returns a queued answer if there is one. Otherwise it returns Ok for Ok and OkCancel, and Yes for YesNo and YesNoCancel. texts() collects each message's text, and clear() empties both lists. I move those bodies into a source file and keep only the declarations. The one-line setNextAnswer and lastText stay inline, since they need nothing beyond the containers already included. The header uses QStringList for texts() and probably got it only through another include until now, so I include QStringList directly. The other support headers, the data generator, the busy watcher and the poppler helpers, get the same treatment, so this follows the same pattern.

The new source file has to be added to the test support library in the build, or every test that links the recorder fails with undefined symbols. The moved code must stay exactly the same, in particular the fallback answers and the handler restore in the destructor. The existing tests that queue answers or read texts() cover this without any new test.